The generator tests repeat the frame-size numbers 142, 1214 and 1073 as bare literals in several places, with nothing saying where they come from or how they relate. The test for the shortest frame also searches for a seed in an open-ended loop. If the generator or the CRT shim ever changes so that no seed gives an empty payload, that test hangs forever instead of failing. I want the numbers named once, with their origin explained. I want the empty-payload search to stop at a bound and report a clear failure message, so the suite always finishes.

Today the generator tests encode Loopwarden's frame geometry in scattered literals. LoopwardenFrameHasEveryFieldInPlace predicts the payload length as crtRand() modulo 1073 and expects a packet length of 142 plus that. PayloadCounterRunsOnAcrossFramesAndWraps subtracts 142 to recover the payload. EmptyPayloadGivesTheShortestFrame expects 142u. FrameLengthsStayWithinTheLimits bounds lengths by 142u and 1214u. The numbers are related: 142 is the Ethernet II, IPv4 and UDP headers (14 + 20 + 8) plus the 100-byte tail, and 1073 is the number of possible payload lengths from 0 to 1072, which is 1214 − 142 + 1. None of this is written down, and a reader has to work it out.

The more pressing problem is in EmptyPayloadGivesTheShortestFrame. It walks seeds with an unbounded for(;;) until the first draw modulo 1073 is zero. If the draw sequence or the modulus ever stops producing a zero, the test never finishes and CI hangs with no message. I want it to give up after a reasonable number of seeds and fail with an explanation. Roughly one seed in 1073 should hit zero, so trying a hundred times that many is generous without being slow.

I'll define SHORTEST_FRAME = 142 and LONGEST_FRAME = 1214 as named constants near the IP addresses, with a comment giving the breakdown. I'll derive PAYLOAD_LENGTHS from them rather than writing 1073 again, so the three can't drift apart. I considered keeping the search inline with a loop bound. Pulling it into a helper, seedForAnEmptyPayload, that returns 0 when nothing is found reads better. It works because the search starts at seed 1, so 0 is never a real result. The test then does ASSERT_NE(0u, seed) with a message naming the bound, and ASSERT rather than EXPECT stops it from seeding with 0 and checking a meaningless frame.

I also want the cast in the helper to be explicit. The old inline search took crtRand() % 1073 on whatever signed type the shim returns. The field test casts to uint32_t first. The helper should do the same, so both compute the payload draw identically. The field test picks up PAYLOAD_LENGTHS and SHORTEST_FRAME in its expectations. The counter test subtracts SHORTEST_FRAME. The limits test compares against SHORTEST_FRAME and LONGEST_FRAME. SHORTEST_FRAME is uint32_t, and my guess is that packetLength is an unsigned 32-bit type, given that the old literals were 142u. If so, the EXPECT_GE and EXPECT_LE comparisons won't warn about mixed signedness.

Some literals I'll leave alone on purpose. The 160u and 1190u in the limits test are looseness thresholds for a random sample, not frame geometry. The 28 and 8 length checks in the empty-payload test are the IPv4 and UDP header-only lengths, and the offsets 16, 38 and 42 are field positions. Naming all of those too would spread the change further than the problem warrants.

For testing, the behaviour under test doesn't change. The field test should still predict the same length for seed 1, and the empty-payload test should still find the same first seed, since the search order and the modulus value are unchanged. The new part to pin down is that a missing seed produces a failing assertion with a readable message instead of a hang.